Windows built from a template create a cursor for each unit that names one, including the window's own unit. Nothing checks that those cursors are destroyed, and the slots cleared, when the window goes. That can happen by closing it, by the destroy command, by a direct DestroyWindow, or by ending the program. Leaked cursors pile up across windows, so this needs coverage.

The test fixture builds its template in testTemplate. Extra units get their cursor from g_extraUnits, but the window's own unit is always written without a cursor. So the tests can't check that the top-level unit's cursor is made and later released, and that unit probably goes down a different teardown path from its children. I want a settable global, g_ownCursor, beside g_visitShortcut. It defaults to four zero bytes, which I take to mean "no cursor". testTemplate copies it into own.cursor, and the Framework setup resets it so earlier tests keep their behaviour.

The new test loops over the four ways a window can go: close, destroy command, DestroyWindow, and end of program. For each one it gives the own unit and two extra units a stock cursor id. It checks that all three cursors exist, destroys the window, and then checks three things: the main window is gone, every unit's cursorOf is null, and GetIconInfo fails on each handle that was made. The product code probably needs its destroy path to free the own unit's cursor as well. Whether it already does still needs a look.